Scanning a large collection holds more memory than it needs while paths wait in the queue between the folder walk and the reader threads. Every queued path reserves room for a whole collection row, although almost none of them are unreadable folders that would need one. The queue should hold only what each path really needs, so peak memory during a scan drops. Unreadable folders must still appear as "FolderUnreadable" problem rows with the same text and relative name. Reader threads should also be deprioritised less than they are now.

At present `CollectionScan::Job::walk()` builds a finished `CollectionRow` on the walking thread whenever `FolderWalk` reports a problem for an entry. It stores that row in `Pending::ready`, an `std::optional<CollectionRow>`, and `readPath` returns it unchanged. The optional is as large as a full row even when it is empty, so every queued `Pending` pays that cost. When the walk runs ahead of the readers the queue grows, and the cost grows with it. The malloc figures I want from the benchmark's finish handler should show how much the queue holds.

I will keep only the problem text, a `QString` that is empty when there is no problem. `readPath` then builds the problem row on the reader thread, using `CollectionRow::problemRow` with `relativeName(root, item.path)` and the fixed "FolderUnreadable" kind. I could keep the row behind a pointer instead, but that still allocates a row early, and the string alone is enough because the kind never changes. This moves a little work from the single walker onto the readers, which is where reading happens anyway. Because of that, I am also lowering `WorkerNice` from 10 to 5 so the readers yield to the window less strongly.

Edge cases: the missing-path and non-folder reread branches now push an empty problem, and `gone` stays as it was. The problem check runs before the `gone` check, and a gone item never carries a problem, so the order is safe. An empty string now means "no problem", so I still need to confirm that `FolderWalk` never reports a failure with empty text. A test should check three things: an unreadable folder still yields exactly one problem row with the right message, relative name and kind; a reread of a vanished path yields no rows; and ordinary folders are read normally.